Hovering over a match box in the bracket view should pop up a tooltip that states the whole match in words, the same sentence the match list uses, shown as plain text. Today it shows no such description on hover. This matters because a box holds only a little room, and the full match should be readable without opening it.

The bracket view already draws each match in a box whose position `matchViewportRect` reports, and the keyboard test selects W1-1 and clicks its centre. The test has a `words` object whose `sentence` turns a schedule entry into a full description, probably the one the match list uses. I want the bracket's viewport to answer a tooltip help event over a box with that same sentence. The sentence may carry markup or characters that Qt's tooltip would read as rich text, so it should go through a helper in `ui/screen.h`, `plainToolTip`, that forces plain text. That keeps one path for both views instead of escaping strings by hand in the bracket.

The view must handle `QEvent::ToolTip` on its viewport, hit-test the event position against match rects, and show the text, or ignore it when the point is off every box. In the existing test I send a `QHelpEvent` at the box centre with the matching global position and expect `QToolTip::text()` to equal `plainToolTip` of the first scheduled match's sentence. Doing this before the arrow key press keeps the box under the same point.